When a large workspace is open, the first desktop search reaches the app on its UI thread, and that thread stalls while the search store reads everything it keeps. The first search should answer as quickly as later ones do. The UI should not hang on it.

Right now the DesktopSearchIndexer constructor only moves the store into place. The first thing to touch the store is the search provider's first question, answered on the UI thread, and the store's first use reads everything it holds. For a large workspace that is probably megabytes. The indexer already has a serial queue, and reindex work runs on it. So I'll enqueue one call to store->searchIndex() there, right when the indexer is built at application start. The lambda captures a copy of the shared_ptr, so the store stays alive even if the indexer goes away first. I'm choosing this over loading synchronously in the constructor, which would only move the stall to startup. I'm also not adding a separate thread, because the queue already orders this warm-up ahead of any later reindex.

A test should check three things. The store is read exactly once. The read happens off the constructing thread. No index or delete calls are made. The recording store has to count its reads and note the reading thread in a way that is safe to watch from the test thread.